The script runner still treats file choosing as a separate kind of question. It forces the toolkit's own file dialogs at start, answers them through `answer file PATH`, and keeps a separate code path for that. The program now probably asks for files in its own windows with a text entry, so this special case no longer fits. Scripts should answer any question window the same way: yes, no, or text. A path should be given with `answer text PATH`, and `answer file` should go away. The firmware-image console tests should then drive the file prompt with `answer text`.

Right now `eventFilter` picks out a shown window as a question in one of two ways. It is either a `SkinDialog` whose `question()` is not `None`, or a `QFileDialog`. `AnswerQuestion` then branches. File dialogs go to `AnswerFileDialog`, which lives in its own source file. Everything else is cast to `SkinDialog`. The code takes the entry from `answerEntry()` and looks up the buttons by the names "btnOk" and "btnCancel". `Start` also sets `Qt::AA_DontUseNativeDialogs` so that input can reach those file dialogs. `QuestionText` describes a window for failure messages, and it knows all three shapes too.

The need comes from the program side. Choosing a preset or firmware file probably no longer goes through `QFileDialog`. It goes through the program's own window, with an entry where the path is typed. The file-dialog branch, the `ScriptAnswer::File` reply and the global dialog attribute would then just be dead weight. They are also misleading: a script that says `answer file` would fail against a window that only asks for a text.

I don't want to patch the `SkinDialog` cast so it also accepts the new file window. Instead I'll move recognition into one small shared place. One check decides whether a shown window is a question. A second returns the controls it offers: an optional entry, a yes button and a no button. The runner then asks "is there an entry?" instead of comparing `question()` to `Question::Text`. It picks the button from `controls.yes` or `controls.no` instead of by hard-coded names. `QuestionText` moves to the same place so the failure wording stays next to the recognition logic. This keeps the runner free of knowledge about which concrete dialog classes exist. It also lets the new file window count as a question as long as the helper recognises it, which I still need to confirm in the helper itself.

Edge cases. `answer text` on a window with no entry must still fail with "a window asking for a text". A window without the needed button must still fail with "no button". The reachability checks for the entry and the button stay as they are. Dropping the `AA_DontUseNativeDialogs` call is fine only if nothing scripted still opens a `QFileDialog`. I should search for remaining uses, because a native dialog would now appear that the script cannot answer.

Other pieces follow from this. The runner header loses `AnswerFileDialog` and the `QFileDialog` and `SkinDialog` forward declarations, and that file-answer source file goes away. The parser drops the `file` branch under `AnswerReply`. `ScriptAnswer` loses `File`. The usage strings and comments become "answer yes|no|text NAME". On the program side, the frame wires up the preset manager (`ConnectPresetManager`, for btnFileSet), so the preset file window is reachable from the main frame.

For tests, the firmware console scenarios should switch from `answer file` to `answer text` with the image path. That covers the setup update, the wrong image, the prompt at start, the bad sum, the wrong name and the abandoned transfer. They should still pass with status 0. A parser test should check that `answer file PATH` is now rejected with the usage message. A runner test should check that `answer text` against a plain yes/no window fails with the text-question message.